The save folder for received files is picked once, on first start, and after that the window gives no way to open it or change it. Users have to dig through the settings file or go find the folder by hand. Sending is also awkward: files can only be added one at a time through a file dialog, and nothing can be dragged in from the desktop. The window should let people open and change the save folder from the receive panel. They should also be able to drop files and folders from their own machine onto the window to queue them for the selected person.

Today Form_Load reads the stored save folder. When it is empty, it asks with askForSaveFolder, stores the answer and saves the settings, and either way it hands the folder to receiver_. That is the only place saveFolder_ is ever set. Nothing in the main window opens the folder in the file manager or lets the user pick another one later. The window also does not accept drops, so sending always goes through the send queue panel's file dialog.

The receiver panel is gaining two actions on its context menu, openSaveFolder and changeSaveFolder. Its header says the window does what they say, so I connect them to new slots on Main. Both the first-start path and the change path set saveFolder_, tell receiver_, and possibly store the folder. I factor that into useSaveFolder(folder, store) so the steps stay together. The stored value passes through with store false. The asked value and a newly chosen one pass true, so they are written and platform_.settings.save() runs.

Opening the folder goes through platform_.desktop.openFolder. I probably need to include a desktop header for that, and this member on the platform still needs checking. An empty saveFolder_ means files land in the working folder, so I pass QDir(saveFolder_).absolutePath() rather than the raw string. That way an empty value still opens a real place.

Changing the folder uses the new non-blocking Dialogs::chooseFolder. It starts at the current folder, or at the home path when none is set. The interface warns that the asker may be gone when the answer arrives, so the callback captures a QPointer to this and does nothing if the window has died. A cancelled dialog calls nothing, which leaves everything as it was. A chosen path that is not a directory, or not writable, gets a notice that names both the rejected folder and the folder files still go to, in native separators. Otherwise I pass the choice through saveFolderPath before useSaveFolder, probably so it matches the trailing-slash form the stored setting uses. I could have reused askForSaveFolder, but that is the modal first-start question. Here cancel must keep the old folder, and the choice should be checked before it is used.

For drops, I call setAcceptDrops(true) in the constructor. A small helper pulls the local-file URLs out of the mime data. dragEnterEvent accepts only when at least one local path is present, so remote URLs and plain text are refused at the door. dropEvent collects the same paths and hands them to sendQueuePanel_.filesDropped. That function handles having no peer selected, expanding folders, confirming a large count, and filtering out folders and hidden files.

Tests with ScriptedDialogs should pin down several things. A "chooseFolder" call carries the current folder as the preset. A writable chosen folder reaches receiver_ and the settings after reopenSettings. A cancelled choice changes nothing. An unusable path produces one notice and leaves the folder as it was. A drop with no local files is refused. A drop of a file with a peer selected lands in the send list. Settings written by startWith make a convenient starting point.